The languages test, which collects every caption the application shows and checks that each has a translation, does not yet cover the new calculation History window. Its window captions, its context menu, its filtered-state status text and the "Clear the whole history?" confirmation could therefore ship untranslated without anyone noticing. The test should walk through the History window the way it already does for the other windows.

The test builds a list of frame texts, including message-box button captions and strings such as "Add Favorite Name", "OK" and "Cancel". It then opens each window of the main form, such as the base dialog, the functions window and the completion list, and collects their texts through AddWindow and AddMenu. The History window (TfHistory) is reached through TfMain::HistoryWindow(), which returns the pointer only after the first "View History". So the test triggers ViewHistory1 first and adds the window. It finds the popup menu by the object name "PopupMenu", which is probably set in the window's code and needs a check.

The status line probably reads differently once a filter narrows the table, so I call SetFilter with "x", collect the window again, and then clear the filter so later steps start from a clean state. The confirmation asked by ClearAll1Click comes from a message box that is never opened here. Because of that, its text "Clear the whole history?" goes into FrameTexts by hand. The test should show that every one of these strings has a translation entry. The test also needs to include the header that declares TfHistory.